Every command pays start-up cost for services it never touches. Constructing the shared services object builds everything at once: it reads the font catalogue and asks the font database about every built-in face, loads likes, drafts and drawings, and sets up the network/archive downloader. A command that needs only one or two of these still waits for all of them, and it always carries the networking and zip code. Each service should come into existence only when something first asks for it. Download and extraction support should load only when a font is actually fetched or unpacked.

Right now the AppServices constructor builds every member in sequence: Preferences from home plus "/preferences.ini", a SystemNameMap, the FontLibraryViewModel over readFontCatalogue(), two LikeManagers, a ContentManager over the liked texts, the draft and drawing managers, a FontDownloader, and a FontProvider over the downloader and the name map. The accessors in the header simply dereference the pointers. The catalogue is the expensive part, because it queries the font database for each built-in face. Most commands use only a few of these services, so the eager constructor is pure overhead for them.

My plan is to leave the constructor empty apart from storing home, and move each construction into its accessor behind an "if the pointer is null, make it" check. The class is built and used on the main thread, so I don't need call_once or a mutex. Where one service depends on another, its accessor goes through the other's accessor rather than the raw member: contentManager() calls likedTexts(), and fontProvider() calls fontFetch() and systemNames(). Then the dependencies get built on demand too.

SystemNameMap needs care. The catalogue adds the built-in names to the map while it loads. If systemNames() built a bare map on its own, the font provider could see a map without those names. So the map and the catalogue are created together inside fontCatalogue(), and systemNames() calls fontCatalogue() first. Asking for the names therefore still costs the catalogue load, but that is the only correct option.

The downloader swap follows the same idea. FontProvider should depend on an abstract FontFetch interface, and AppServices should create a FontFetchModule whose library is loaded only on the first download or extraction. That keeps the network and archive code off the path of commands that never fetch a font. As a result, FontProvider's constructor, members and calls change from the downloader to the fetch. Extraction now also goes through the fetch: the worker passes it to FontRegistrar::extract. That brings a lifetime problem. The worker thread uses the fetch, and the fetch is destroyed immediately after the provider. So the provider keeps the extraction's QFuture and waits for it in its destructor. In the CLI, textFromOptions should probably take AppServices instead of an already-built ContentManager, so the content manager is only created when a text option actually needs it. The remaining callers of the old accessors still need checking.

Teardown keeps its explicit reverse-order resets, with the downloader renamed to the fetch. Calling reset() on a pointer that was never filled is harmless, so a partly-built set of services is fine. The header comment about declaration order should now describe dependency order, each member after whatever it references, instead of construction order, because lazy creation no longer follows a fixed sequence.

Tests should check four things. Constructing AppServices alone creates nothing and does not read the catalogue. systemNames() returns a map that already contains the catalogue's built-in names. Repeated calls to an accessor return the same instance. Destroying the services while an extraction is still running waits for the worker instead of leaving it with a dangling fetch. A check that destruction works when only some services were ever requested would also be worthwhile.